A token request carries many entries, and the server finds each entry's client one key at a time. Among many clients each lookup waits on its own cache misses, one after another. Probing also reads the keys of other clients' entries that happen to sit in the same run. Looking up a request's keys should be cheaper: a lookup should rarely touch any entry but its own, and a request's keys should be found together. Results must not change. Each key finds its own entry or none, and entries sharing a key still draw from one bucket in order.

Today `ClientIndex` is an open-addressing table of bare `std::atomic<ClientEntry*>` slots, at most half full and linearly probed. A lookup hashes the access key with the keyed SipHash, reads the slot, and compares the key of whatever entry sits there, moving on until it matches or meets an empty slot. Every occupied slot it passes costs a load of another client's entry, which is likely a miss. On the server side, `check_token_request` and `write_token_reply` take callbacks, so each entry's client is found inside the per-entry work and the lookups run strictly in series.

I want to fix both costs in one place. First, I store each key's hash in its slot next to the entry pointer, as a small `Slot` struct. A probe can then skip a slot whose hash differs without dereferencing its entry. Since two keys rarely share a full hash, a lookup nearly always reads only its own entry. Second, I add `find_all`, which works in groups of `kKeysAtOnce` keys. For each group it hashes every key and prefetches every home slot, then prefetches every candidate entry, and only then compares keys, so the misses overlap. I set the group size to 16, about the misses a core keeps in flight. I also move the hash to SipHash-1-3, still keyed with the per-process secret, because hashing is now a larger share of each lookup. I prefer this to a cheaper lookup structure because the table's lock-free reads beside a single inserter, and its resistance to crafted keys, stay as they are.

Ordering matters now that a slot has two fields. The inserter writes `hash` first and then publishes `entry` with a release store. A reader must acquire-load `entry` and only read `hash` once the entry is non-null; an empty slot ends the probe. `next_with_hash` does exactly that and leaves in `*slot` the slot where it stopped. If the keys then differ, which means a real hash collision, `find_in` resumes from the next slot. `place` becomes static and takes the hash computed once, so insertion and growth do not rehash. Growth should copy each slot's stored hash rather than recompute it; that needs a look in the `.cpp`. `find_in` works on whatever table it is handed, so a batch reads one consistent `live_` table.

On the server, `consume_tokens` gathers the access keys and calls `ClientMap::find_all` through a new `find_buckets`. It passes the resulting bucket array to `check_token_request`, grants entries in a plain loop into `EntryGrant`s, and hands those to `write_token_reply`. Entries are still granted in order, so a repeated key draws from the bucket as the earlier entry left it. One case needs a look: a key absent at lookup time and repeated in the request gets nullptr for both entries. `grant_entry` must then find or create the bucket for the second entry rather than make a fresh one. The insert contract says a present bucket stands, which should cover it.

The tests in other files that call `check_token_request` and `write_token_reply` move to the array forms: a vector of null buckets or an array of known ones, and grants equal to the need.

The index test should keep the crafted keys that collide under a fixed-seed hash and still bound `longest_probe`. It should then check, for 500 held keys and 500 keys never added, that `find` returns the right entry or nullptr. It should also check that `find_all` over all 1,000 keys, held and absent interleaved, gives exactly the same results. That covers many full groups and the absent-key path inside a batch.